The command-line sources no longer match the project's formatting rules. Some calls and initializers run past the column limit. Others are wrapped in a way the formatter would not produce, and some include blocks are out of order. Every checked file, including the options parser in wavegen-render, should be brought back to what the formatter produces, so that a formatting check passes and later diffs show only real edits.

In ParseRenderOptions, the CLI::App brace initializer opens on the same line as the description. Its later string pieces are aligned under that opening. The "--output" add_option call packs the name and the variable onto the first line, and its long help string does not fit under the opening parenthesis within the limit. I plan to run the formatter and keep its output: the App description starts on its own line after the brace, and the add_option arguments move to fresh indented lines. Nothing changes in behaviour. The option names, help texts, the default waveform "0", and the 1..1000000 range on --repeat all stay exactly as they are.

The other files need the same treatment. That covers include order, the ternary for the temporary path, the to_chars calls, and long printf calls. In the printf calls, the explicit static_cast<double> on buffer and period is likely there to silence a conversion warning. The useful test is the formatting check itself in dry-run mode, plus a build and the existing tests, to confirm the output is unchanged.